Running an SQL script, such as restoring a backup, currently loads the whole file into memory and sends it to the database as one block. Very large backups may not run at all. When one statement fails, the error covers the whole script. Scripts of any size should run, and the statements before a failing one should stay applied. A failure should still be logged and its error reported.

Today DataModule::RunSqlScript opens the file with QFile and reads all of it with readAll. It treats an empty or whitespace-only file as success. It checks whether the bytes are valid UTF-8, and if not it decodes them as Windows-1252. Then it hands the whole text to the connection in one ExecUtf8 or Exec call. Because the file is read in one piece, memory use grows with the size of the backup. Because the text goes to the connection as a single exec call, any failure is reported once for the whole script. I want the script read in pieces and run one statement at a time. That logic belongs in a reusable helper under data/tools that takes the connection and a path and returns a report with an ok flag and an error string. RunSqlScript then only logs, clears lastSqlError_ on success, or stores report.error and logs the failure.

The helper has to keep the current behaviour. Open and read errors must come back as errors. An empty script must count as success. Windows-1252 scripts from older workstations must still be decoded, which is harder when reading in pieces: a multibyte character or a statement can span a chunk boundary, so the encoding check probably has to happen up front or per file. Splitting statements must respect semicolons inside string literals, quoted identifiers and comments. Tests should cover a script larger than one chunk, a statement that straddles a chunk edge, semicolons inside literals, an empty file, a Windows-1252 file, and a failure in the middle that leaves the earlier statements applied and reports the error.